Menu items in the dialog layer have no check marks today. addMenuItem takes a `state` argument, but the layer ignores it, so every item is always enabled and unchecked. A program that uses check marks (for example, to show which frame rate is active) has no way to set one or clear one. Programs need a way to check or uncheck an item by its id at run time, and tests need a way to read that mark back. The toolkit must also not move a mark by itself when the user picks the item.

addMenuItem throws `state` away with `(void)state`, and a MenuItem records only an id and a handler. It keeps no reference to the QAction it creates, so I can't reach that action later to change it. I'll store the QAction* in MenuItem. Then findMenuItem has to return a mutable pointer, and a small menuItemOf helper can find an item by id through the dialog's menu bar. checkMenuItem makes the action checkable and sets its state. menuItemChecked is a read-back for tests and returns false for an unknown id or an item without an action. I'll drop the unused `state` parameter instead of honouring it at creation time. The callers all pass 0, and a run-time setter covers what they need, so every caller drops that argument. A pop-up entry stores no item, so checking one by id does nothing.

The subtle case is Qt's own behaviour. Once an action is checkable, triggering it flips the check automatically. In Win32 the mark moves only when the program sets it. So in the triggered slot I'll toggle checkable actions back before routing WM_COMMAND, and the handler sees the mark as the program left it. The test should check each step. An item starts unchecked. checkMenuItem sets the mark and clears it. Sending the menu command leaves the mark where it was. An unknown id such as 99 reads as unchecked. The existing test dialog also has to call the new addMenuItem signature.